The compressor benchmark's idle measurement reports only process CPU time and cycle counts. That no longer answers the question we care about. The tray should wake the CPU at most about twice a second when nothing is happening, and the compressor worker is meant to sleep while idle instead of ticking every 33 ms. I want the benchmark to report how often the worker thread actually wakes while idle, and what it does after a short slider drag. It should also print a plain summary comparing those figures with the 2-per-second goal and with a worker that cycles every 33 ms.

Today IdleCpu starts a CycleByHand compressor, waits 100 ms to get past the start sequence, then sleeps 5 s. It reads process CPU seconds with getrusage and the compressor's cycle count before and after. From those it derives cpu_seconds_per_5s, cpu_share, cycles_per_5s and cpu_us_per_cycle. That suited a worker that woke every 33 ms, where CPU time and cycles tracked wake-ups. The compressor template now sleeps while nothing is queued and asks for a timed callback through idleTimeout only when work falls due. So the interesting number is wake-ups, and neither measure gives it reliably. getrusage covers the whole process, including the benchmark thread's own sleep. The cycle count only sees wake-ups that reach processPending, not a worker that wakes and goes back to sleep without cycling.

I will count the worker thread's voluntary context switches from its status file under /proc/self/task. Each time the thread sleeps of its own accord, that sleep ends in one wake-up, so this is the count I want. It probably overstates slightly, since blocking briefly on a mutex also counts, but it errs in the honest direction. To find the thread, I match its comm against "Message Compressor" cut to 15 bytes, because the kernel keeps only the first 15. If no thread matches, the benchmark calls SkipWithError rather than reporting zeros. This ties the benchmark to Linux, which seems acceptable for a tray measurement.

I also want a second scenario: a slider dragged for 0.5 s with one update every 5 ms, 100 pushes to one id, then rest. Those are the cycles that send, and then the wake-up that forgets each sent update once its two seconds are over. After that there should be nothing. Both scenarios share a start, a measurement window and a stop, so I will put them behind one helper that takes the window length and a callable to run at the start. The drag runs inside the window, so the window is anchored at its beginning. The helper then uses sleep_until to reach the end and records the elapsed steady_clock time instead of assuming the nominal length. I keep the CPU share as a secondary counter and report everything per second, plus the number of sets the counting sender saw, so that a drag that sends nothing stands out.

The per-second summary has to outlive the benchmark loop. So I keep the accumulated figures in two file-scope structs and print after RunSpecifiedBenchmarks. For idle, the summary gives wake-ups per second against the goal of at most 2 per second for the whole process, and against 1000/33, about 30.3 per second, along with the ratio. For the drag, it gives cycles and wake-ups in the window against seconds × 1000 / 33, which is what a ticking worker would have done. If either benchmark is filtered out or skipped, its seconds stay at zero and its line is left out.

A few edge cases need care. The thread lookup runs after the 100 ms settle, so the worker has started and named itself. The switch counter is read before the callable runs, so pushes during the drag are counted. The compressor is stopped only after the window ends. The header comment must describe the new counters and both scenarios.

The benchmark reports numbers and does not assert them. The exact behaviour belongs in the unit tests, which probably need a look alongside this. They should pin that an idle started compressor stays at one cycle. A push should wake the worker at once. One further cycle should come when the sent update's two seconds pass, after which a late echo with that value is passed on. Then the worker should stay asleep until the next push.